The same plain-arithmetic policy for evaluating the stage formulas is defined twice, once in the design engine and once in the extreme search, and each copy has its own comment. Two copies can drift apart. There should be one definition that both use.

The design file defines PlainArithmetic locally: unchecked Div, Mul, Add and Sub, plus a Flat that returns its argument unchanged. The comment says the design looks at its numbers once, when it has them all. The extreme search defines an identical struct whose comment says it is the arithmetic of the delay formulas there, "plain, as the slopes". Both feed the same templated stage formulas, such as GainSq and the delay forms, so the duplication is accidental. If one copy ever gained a check, the design and the search could quietly disagree on a gain.

I move the struct into the shared stage header next to PreparedStage, with one comment covering both users, and delete the local copies. The name stays the same, so I expect the call sites to resolve to the header's struct with no edits, though I still need to check that nothing else defines a PlainArithmetic in the same namespace. The results should not change. The existing gain and extreme tests should pass as they are.